The particle-life and system-life setters each carry their own copy of the same logic: refuse an end time that is zero, negative or not finite, work out the scale factor from the old end, rescale every present curve, then store the new end. Two copies can drift apart, so a fix to one might never reach the other. I want this logic kept in one place and shared by both setters. Behaviour must not change, and a refused end must leave the curves and the stored end untouched.

Today `SetParticleEnd` and `SetSystemEnd` each check `group`, reject `t` unless it is greater than zero and finite, get a factor from `EndScale` (new over old, floored at 0.01, or 1 when the old end is not positive), call `RescaleKeys` on every non-null curve, and write the new end into `partEnd` or `sysEnd`. Only the particle setter then rebuilds its curve tables. The code is the same apart from which curve array and which settings field it uses, so the checks are the part most likely to fall out of step.

I'll move the checks, the scale and the loop into one small template helper. It takes the curve container and a reference to the stored end, and returns whether it went ahead. I'm using a template rather than a fixed type because `particleCurves` and `systemCurves` are probably arrays of different sizes. The bool matters for the particle setter, which has to skip `BuildCurveTable` when the end is refused, so a refused call costs nothing. The system setter can ignore the result. `EndScale` gets folded into the helper. I still need to check that nothing else calls it before I drop it. Because `!(t > 0.0f)` is true for NaN, NaN is still rejected, and `isfinite` still catches infinity.

The existing test already covers scaling to a new particle end. I'll add a check that a zero end is refused afterwards: `partEnd` stays at its previous value and an inner key keeps its time. That pins down the rule that a refused end changes nothing.